The main window class has grown too large. It carries the whole place lookup machinery: both lookup pages, the downloader, pending flags, pick lists and the recent lists saved at shutdown. It also carries all the wiring of the Locale and Weather site fields: focus-out re-reads, checkbox and radio toggles, and the zone box going back to manual. That makes the window hard to read and change. I want each concern to live in its own unit. Users should see the same behaviour: the same re-reads, the same zone handling, and the same lookups and saved recent lists.

Today MainWindow keeps `lookUp_` and `alternate_` as members. In the constructor it makes `downloader_`, falling back to a fresh `net::HttpDownloader` when the services supply none, and then calls `ConnectLookups()`. The header declares the weather and gazetteer click and done handlers, the pick-list and recent-list handlers, and `SaveRecentLookupList` and `SaveRecentLocations`. `JobsIdle` checks `weatherPending_` and `gazetteerPending_` inline. On the site side, `BuildPages` installs the window itself as an event filter on eight line edits, and `eventFilter` turns a FocusOut into `onSiteChanged()`. It also connects the north, west and daylight checkboxes, the zone box, `timeZone`'s textEdited and daylight's clicked (both call `SetZone({})`), and the radio group. `observer_` is read directly in many lambdas.

I'll move the lookups behind an object built in a new `BuildLookups`. It takes `services_`, the two pages and a struct of callbacks: take the site, show an error, log, sync the menu, show pending, busy changed, show a page, plus the report date and job context. I'll move the site wiring into an editor that gets `locale_`, `weather_` and three callbacks. I'm choosing callback bundles over handing out a `MainWindow*` because that is already how `placesMenus_`, `dialogs_` and `export_` are built here. It keeps the new units from depending back on the window.

Order matters. `BuildLookups` needs `weather_.sourceNote`, `weather_.weatherReport` and `log_`, so it has to run after `BuildWeatherPage` and `BuildLogPage`. The pages can then be locals passed in, and the tab table uses the locals. The `placesMenus_` lambda that sets the city name, and the closing steps that save recent lists, now go through `lookups_`. They are lambdas, so they only need `lookups_` to exist by the time they are called. The downloader creation and `ConnectLookups()` leave the constructor. The downloader default probably belongs inside the lookups object now, since it receives `services_`. I still need to check that. `observer()` becomes out-of-line, presumably reading from the editor, and every `observer_` use switches to the accessor. The altitude text comes from the editor's fields.

For the zone box, the editor emits a signal when a zone is picked. The window answers with `site_->FollowZone(NowUtc())` inside `Guarded`, which keeps the old offset display for the present. The typed-zone and daylight-click paths back to a manual zone have to stay inside the editor with the same meaning. `RestoreSettings` used a `QSignalBlocker` around `SetZone`. That now becomes `SelectZone`, and I must make sure it doesn't fire the picked signal or re-read the site early, because start-up reads the site after that step.

The rest follows from that. The header drops the lookup includes and the forward declarations for the item classes, declares `JobsIdle` out of line so it can ask the lookups about pending work, and exposes `Lookups()` for page handlers. The startup code calls `lookups_->LoadRecentLocations()` and `RunStartupLookups()`. The settings code reads the query fields through `LookUp()` and `Alternate()`. `eventFilter` goes away entirely.

Tests should pin down several behaviours. Leaving any of the eight site fields re-reads the site. Toggling a checkbox or radio re-reads it too. Editing the time zone text or clicking daylight clears the picked zone. Picking a zone shows its offset. Restoring settings selects the stored zone without an extra re-read. Shutdown still writes both recent lists. `JobsIdle` stays false while a weather or gazetteer lookup is pending.